When a program writes its output under a temporary name and the user renames a folder on the way while it runs, the job loses track of the file. Committing, keeping or cleaning up then acts on a path that no longer leads anywhere: the output is not placed, and the temporary file is left behind under the new folder name. The crash ledger suffers too, because entries are struck off by name and the name is stale. The file should be followed by what it is, not by its name, and should only leave the ledger once it is really gone.

Right now `ProgramOutput::reserve` opens the temporary file through `AtomicFileWriter::open_temporary` and closes the descriptor straight away, because the program opens the name itself. Everything afterwards works on `path()`. `written_bytes` stats it. `commit` reopens it to fsync. `keep_in` hands it to `keep_file`. The destructor discards it. The ledger is struck by that same name. `StagingFolder` works the same way: `create` makes a folder with `mkdtemp`, and the destructor runs `fs::remove_all(path_)`, striking the ledger by path if that produced no error. Once a parent folder is renamed, every one of these operations misses its target. Worse, `remove_all` on a missing path reports no error, so the ledger entry would be struck off while the real file or folder lives on.

The cause is identifying the file by name. So I keep the reserving descriptor open in a `held_` member, and store the device and inode taken from `fstat`. A `locate` helper checks the original name first with `lstat` and compares device and inode. If that fails, it reads `/proc/self/fd/N` and accepts the result only if `lstat` on it gives the same identity. `commit`, `keep_in` and the new public `discard` all act on the located path. `written_bytes` becomes a plain `fstat` on the held descriptor, and `current_path` gives callers the located path, falling back to `path()`. The alternative the code suggests, watching for renames or retrying the old name, cannot find a file whose folder moved. A held descriptor always can, and it also lets `commit` fsync without reopening anything.

The ledger has to switch to device and inode as well, because a name is exactly what goes stale. That means `OutputLedger::strike` takes a device and an inode, and the ledger code and its tests need to follow. The test file gains a helper that lstats a path and strikes by that identity. When discarding, I only strike when the file is truly gone, meaning `fstat` on the held descriptor shows `st_nlink` of zero. A temporary file whose folder refused to let it go then stays recorded for a later start. In `keep_in`, a move leaves the kept file with our own inode, so it counts as done. A copy counts only if the original lost its last link.

Edge cases follow from this. If the file has vanished entirely, or `/proc` cannot resolve the descriptor, `located` returns nothing. `commit` and `keep_in` then answer ENOENT, and `discard` simply skips the unlink. `StagingFolder::create` now has to open the folder it just made, using O_DIRECTORY and O_NOFOLLOW. If that open or the `fstat` fails, it removes the folder and reports the errno, so no untracked folder is left behind. The move constructors must carry `held_`, the device and the inode across.

Separately, `keep_file` can land on a name in the kept-outputs folder that an earlier kept output already holds. That name is ours, not the user's, so I clear `taken` on the result instead of asking the user about it. The transcription job probably ends up writing into a reserved output through the path it is given, rather than using its own move-into-place; that caller still needs a look to be sure it uses the located path.

Tests should cover these cases. Reserve an output, rename its parent folder, write into the new location, and check that `commit` places the file at the target and `written_bytes` sees the bytes. A discard after such a rename should remove the file at its new location. A file that cannot be unlinked should keep its ledger entry. Renaming a staging folder's parent should not stop cleanup. Keeping twice under one name should not report the kept name as taken.